When the migrator cannot write one of its output files, nothing records it. The streamed JSON object file only returns false from commit(), which also means "no members", and the one-shot writer for the LTO info file returns a bool that its caller drops. The wanted outcome is that every output file that was started but not written ends up noted with the file manager, the same way for both writers. An empty object file should stay silent, since no file is expected. The one-shot writer should also create its directory itself, as the object file already does.

Today JsonObjectFile::open ensures the directory and creates the file, and sets failed_ when no writer comes back. commit() then returns false in three different cases: no writer, failed_ set, or count_ of zero. A caller cannot tell a failure from an empty output, and nobody is told. writeOutputFile expects the directory to exist and takes already-serialized bytes. So migrateLtoInfo has to call ensureDirectory and formats::writeJson itself, and then it ignores the result.

I want a single place that hears about unwritten files, the file manager, through a noteUnwritten call on the path. That method is probably new on FileManager, or at least needs a look. The object file notes the path in open() when createFile fails. It also notes it in commit() when failed_ is already set or when finish, append or commit fails. commit() becomes void, and any other callers that used its bool need checking. With count_ at zero, or no writer, nothing is noted: open() has either noted already, failed to make the directory, or never ran. A directory that cannot be made is not noted as unwritten, because it is a separate trouble. writeOutputFile now takes a Value, ensures the directory, serializes, and notes on any write failure, which shrinks migrateLtoInfo to one call. While I am here, I am also replacing the bare bool `spelled` with a two-value enum, so that call sites say what they mean.

Tests should pin down the following with a fake file manager. A failed createFile is noted exactly once, and a later commit does not note it again. A failed append or commit is noted. An object with no members creates nothing and notes nothing. A failed directory creation notes nothing. writeOutputFile creates a missing directory.